Chained and overlapping scene transitions leave scenes in the wrong lifecycle state. If a new transition does not actually show the running scene, the Director still keeps that scene running. This happens when a transition hands over to a transition it entered, or when another scene is run after the transition was made. The scene then never hears that it leaves and is never cleaned up.

A transition's handover can also override a newer scene request. It can even fire after that transition has stopped running.

Every scene should hear each lifecycle call once, in order, and the last scene request should always win.

Right now `switchToNextScene` decides that the previous scene leaves and gets cleanup only when the next scene is not a `TransitionScene`. The rule is effectively "a transition always keeps the running scene". That only holds when the transition was made while that same scene ran. Two cases break it. One is a transition handing over to its incoming scene, another transition that it already entered. The other is a scene run after the transition was created. In both, the old running scene silently stays entered.

I'll have the Director ask the incoming transition whether it leaves with the previous scene. I'll also treat a previous scene that has already left as leaving. Whether it gets cleanup then follows from that. `leavesWithRunningScene` also needs to cover the scenes of a transition the running one shows, since a transition can show another transition. The transition's own setup should refuse a chain that loops back to itself or contains a running scene.

For the handover, a transition finishing probably calls `replaceScene` unconditionally today. That stomps on a replacement requested in the meantime, and it still acts after the transition itself was replaced. I could guard this inside `TransitionScene`, but the running scene and the pending next scene live in the Director. So I'll add a checked handover there. It asks only while `from` is still running and no other scene is pending. Asking again for the same pending scene stays allowed.

Tests should log every scene's lifecycle calls and check the invariants. onEnter and onExit must alternate, and each entry hears at most one exit-start and one finish. Cleanup happens at most once. At the end, only the running scene is entered. The tests should run across chained transitions of every kind, with care for kinds that never end by themselves.